A stage can only be loaded from a folder on disk today, but we want to build a stage from values, for example the text of a share file, and have it play exactly like the same stage loaded from its folder. That means the same water to the bit, and a reload that brings back its own map. A stage whose numbers are refused should leave the box as it was. The box's state is also open for anyone to write. Outside code should only read it, so the water and its replay record cannot drift apart.

Right now LoadStage(folder) does everything itself. It normalises the folder so it ends in one slash, LoadMap reads Map.png, and ClassifyMapColour classifies each cell's top-left pixel. It then asks the pictures to load their layers, reads data.xml through ReadInteger and ReadReal, and only then sets StagePath. ReloadStage simply calls LoadStage(StagePath). Every piece of the model is a public field: Particles, StageCellTypes, Finished, State, StagePath, and each data.xml number such as WaterParticleNum or WaterSwapFrequency. The tests read and write those fields directly.

So a stage that has no folder has no way in. The map can only come from a PNG and the numbers only from data.xml. ReloadStage is also tied to a path: for a stage with no folder it would have nothing sensible to read. Writing the values into a temporary folder would work around this, but it round-trips through PNG and XML for no reason and leaves files behind. Instead I am moving the reading out of the box into a stage-data unit: the folder normalisation (StageFolderPath), the map read (ReadStageMap) and the parameter read (ReadStageParameters). The folder load then becomes "read the data, take it". A second LoadStage takes the map and numbers directly. Both paths share one code path for taking cells, so the water cannot differ between them. ReloadStage turns into a real method that rereads the folder when there is one and otherwise restores the given map. A value-loaded stage has no pictures and an empty StagePath.

The numbers themselves move into one parameters struct behind a Parameters() accessor. Particles, State, Finished and StagePath become read-only accessors too. The box is then the only writer, which is what keeps the replay honest. Tests still need to set parameters, flags and particles by hand, so they get a small TBoxSetup helper that reaches the private state. Every existing assertion in these stage tests has to switch to the accessors, as do other tests that poke the box, for example the pool setup in the water tests.

There are two different failure rules and I have to keep both. A folder load keeps its old contract: steps already done stay done, StagePath keeps its old value, and the keys before a bad one in data.xml are still read. A value load is all or nothing. If the numbers cannot make a pool, it raises and changes neither the parameters nor a single cell. Separately, a refused water_particle_num from data.xml must never end up in the box's parameters. After the -1 case the pool size should still be 50, and ResetWater should still build 50 particles instead of failing on a size it was never meant to take.

MaxWaterParticleNum moves with the stage data, since the check now belongs to reading and validating a stage rather than to the box header.

The new test writes a map with a source at column 20, row 2 and loads the folder. It builds the same stage as values from ReadStageMap and ReadStageParameters and loads that into a second box, checking that its StagePath is empty. Then, with seed 0, it restarts and runs both boxes for 120 frames, checks that water actually poured, and compares WaterHash. After clearing the source cell, ReloadStage must bring back ctSource. Last, a copy with a pool one over the maximum and a changed cell must throw and leave the pool size at 50 and cell (0,0) empty. The BadDataXml test also pins the untaken pool size and a working ResetWater after the -1 read.